Once a report has gone to the screen, a printer or its file, the report choices offer nothing for putting the request on a queue. After a real output, the user should also be offered an "add to queue" step. It should not appear when the output failed or nothing was produced. It should go away when the sort fields are cleared.

Right now ReportChoices tracks only m_output, which processRequest sets and reSelect clears. The state exposes it as outputShown, so the view can show "Output to...". Nothing records whether an output actually succeeded. The window's outputReport callbacks return void, so the screen path's early return when reportToScreen yields no views looks the same as success. I want a separate m_outputDone flag, set by an outputDone() call. It only takes effect when the stage is SortFields and an output choice is active, so a stray call after reSelect does nothing. The state then exposes addToQueueShown, which also requires the SortFields stage. start() and clearSortFields() reset the flag. Reusing m_output is not enough, because that would show the queue box before anything was written.

The callbacks have to return bool so that outputReport calls outputDone() only on success, and it then redraws once. The screen path returns false on zero views. The file and printer paths probably need reportToFile and reportToPrinter to return bool, which I still need to check. The view adds a hidden QueueNameBox whose visibility follows the new state flag. The test should pin down three things: no effect after reSelect, the box shown after processRequest followed by outputDone, and the box hidden again after clearSortFields.